In the breakpoints pane, selecting a breakpoint whose routine is not open in an editor does nothing. The user has to find and open the routine by hand before they can see where the breakpoint sits. Selecting such a breakpoint should open the routine for viewing and move to the breakpoint's line, just as it already does for open routines. This should not happen while the debugging session is busy, because fetching a routine from the server then would interfere.

Right now `frmBreakpoints::showSelectedBreakpoint` looks up the breakpoint's routine with `routineOf(bp)` and returns quietly when it is not open. The caret only moves for routines that already have a document. The main window interface has no way for the pane to ask for a routine to be opened. The navigator can do this, but only `ShowAtTag` reaches it through the interface, and that records history and takes a tag string rather than a routine and environment. I plan to give `IMainWindow` a `ShowRoutine` passthrough that defaults to false, and have `frmMDI` forward it to `m_navigator->ShowRoutine` with a throwaway doc pointer.

In the pane, when the routine is missing, I check that `mainWindow()` exists and that `MBusy()` is false. Then I call `ShowRoutine(bp.Rtn, bp.Env, 0, "+1", true, 1)`. If that returns false I give up. Otherwise I look up `routineOf(bp)` again and carry on with the existing path: activate, then `LineOfLabel`. Doing a second lookup, instead of trusting the call's return value, protects against the document opening under a key that `routineOf` doesn't match.

The test's fake window needs `MBusy` to return a settable `busy` flag, and an override of `ShowRoutine` that logs its arguments and returns false. With busy set, selecting the unopened breakpoint must log nothing. With busy cleared, reselecting it must log exactly one call, "USER^ZZZ|0|+1|1|1". Because the fake returns false, the caret on the already-open routine must stay on line 2.